When the classifier rejects a candidate line, the scanner still has to find that line's CR before it can ask for the next candidate. That spends work finding the ends of lines that will never be written. I want a way to move straight from a rejected candidate to the next candidate, so that rejected lines cost as little as possible.

Today the cursor offers only nextCandidate(from) and nextCr(from). After a turn-down the scanner calls nextCr on the candidate, steps past the CR and any following LF, and calls nextCandidate from there. In the block part this is wasted work: a hit only ever sits at a line's first non-blank, so the next hit after the candidate is simply the next set bit in c.hits at or after candidate+1. I seek to candidate+1, take atOrAfter on the hits, and load further blocks until one has a hit or the tail begins. The CR masks do not need to be consulted at all.

In the tail there are no hits, so I memchr for the CR from the candidate. If there is none, or the CR is the last byte, I return size. Otherwise I skip one LF and fall back to nextCandidate. One point needs care: the CR for the candidate's line may lie in the tail even when the candidate sits in a block. Searching from candidate itself covers that case, because no other line start falls between the candidate and that CR. The test should compare the result against a hand-written version, the plain search from the next line's start. It should cover a lone CR, a trailing CR, blank CRLF lines, and "end" appearing mid-line, for every index kind, including random walks.